The sync-kinds tests build a whole disc per standard (PAL and NTSC) holding every kind as a title. They are split into one parameterised case per title, and under ctest each case runs in its own process. So each process builds the same disc again into a folder the others are removing and rewriting. The runs are slow, and parallel runs can trip over each other. Each standard's disc should be built once per test run and shared safely with any other process that needs it. Failures should still say which standard and kind went wrong.

Today `builtDisc` keeps a process-local map from standard to `BuiltDisc`. On a miss it calls `freshDir("synckinds-" + standard)`, which removes the folder and creates its parent, then runs the CLI with `--no-menu` and every kind's clip. The tests are a `TEST_P` over `syncCases()`, one case per `(standard, index)`, named `standard_kindname` by the instantiation lambda. That cache only helps when all cases share one process. Under ctest each case is probably its own process, so the cache is empty every time. Every title case rebuilds the full disc for its standard. Cases that run at once share one folder name, so one can delete the folder while another is reading its VOB.

A helper for this is being added next to `freshDir`. `discFolder(name)` puts shared discs under `workDir()/discs`. `sharedBuild(folder, build)` works out the current ctest run from the parent process's id and start time. It takes a lock file beside the folder and stores the build's exit code, stdout and stderr in a result file tagged with that run. A later process in the same run reuses the folder and the stored result and does not build again. Outside ctest it just removes the folder and calls the builder. The image, check and burn tests move to it as well. Here I pass a lambda that builds the args from the `folder` it is given, instead of capturing `d.folder`. That keeps the builder honest about which path it writes.

Sharing the build alone still leaves one process per title. Each would start, wait on the lock, read the result, and measure one VOB. So I also drop the parameterisation. `SyncCase`, its `PrintTo`, `syncCases()` and the `SyncKinds` fixture go. The body becomes a plain function `checkKind(standard, index)` inside the anonymous namespace, with `kindsOf` kept. Two tests, `SyncKinds.PalDiscKeepsEachSourcesOffset` and `SyncKinds.NtscDiscKeepsEachSourcesOffset`, loop over `kPalKinds` and `kNtscKinds`. I could keep `TEST_P` and rely only on `sharedBuild`, but one test per disc matches what is really being built and measured. It also lets the process-local map do its job between titles.

The loop changes failure reporting. The test name no longer says which kind failed, so `checkKind` opens with `SCOPED_TRACE(standard + " " + kind.name)`. Every assertion failure then carries both. The `ASSERT_*` macros in a void helper return only from `checkKind`. That is fine: a bad source or missing VOB for one kind skips the rest of that kind, and the loop goes on to the next, so one broken title does not hide the others. A disc that fails to build will fail the same assertion once per kind. That is noisy but clear. The `printf` table line bench/sync reads keeps its format and is still printed per kind.

For the shared path, the result must carry `r.err` faithfully. `builtDisc` copies it into `d.problem` when the exit code is non-zero, so a failing build is reported by every process, not only the one that ran it. A stale folder from an earlier ctest run must not count as fresh. The run tag in the result file takes care of that, since it is built from the ctest process's id and start time. Running the binary directly, with no ctest parent, falls back to a clean rebuild.

To check it, both new tests should pass under plain gtest and under ctest with parallel jobs. Each standard's disc should be built once per ctest run. A deliberately broken kind should give a failure whose trace names the standard and kind, while the other kinds are still checked.